When the user picks a save path in the Save As dialog that already holds something other than a plain file, such as a directory, the dialog still treats it like an ordinary existing file. It asks whether to replace it and then accepts the path. The dialog should refuse such a path up front, with an error message naming it, and keep the user in the dialog. This matches how the download's final step and the command line are meant to treat the target.

Right now TSaveDialog::Execute loops on the chosen path. If nothing exists there, or ConfirmReplace says yes, it calls SetFileName and returns true. The only check is QFileInfo::exists, so a directory, or anything else that is not a file, passes as "exists" and the user is offered a replace that can only fail later, when the part file is about to be renamed onto it. I want the dialog to use the same rule as the rest of the program, the shared IsReplaceableFile check from runtime/ReplaceableFile.h. That way the dialog, TGrabberPartFile::Commit and the command-line Download all agree on what counts as replaceable, and the refusal reuses the kNotAReplaceableFile text instead of inventing new wording.

So before the existence check I call IsReplaceableFile. When it fails I show a small error box, RefuseNonFile, with the path filled in under the "Confirm Save As" caption, and I don't accept the path. The existing loop then carries on as it does after a declined replace. A missing path must still count as replaceable, or new files could never be saved. I still need to confirm that IsReplaceableFile returns true for paths that don't exist. A test through the Seam should check three things: a directory path is refused without SetFileName, the user gets asked again, and a plain new path is accepted.